Path command base names are converted to and from strings by two separate pieces of code: a hand-written switch for the name, and a loop over a hard-coded list for the lookup. The two can drift apart, and other enums already use a shared table-driven approach. I want this conversion to follow that same shared convention. The name strings and the round-trip behaviour must stay exactly the same.

Right now `baseName` switches over `PathCommand::Base` and returns "move", "line", "quadCurve", "curve" or "close". After the switch it falls back to "close". `baseFromName` loops over a literal list of the five bases and compares each `baseName` against the input, returning `std::nullopt` if none match. So the list of cases lives in two places. Adding a base means editing both, and if the loop list gets missed, the lookup silently fails. Other enums in the codebase (themes, directories, network interfaces, remote-settings tabs) are moving to one constexpr pair table with the shared `rawValueIn` and `caseIn` helpers, which now live under foundation rather than the remote_settings directory. I'll do the same here.

I'll declare the pairs array in the anonymous namespace, pairing each base with its exact current string. `baseName` keeps returning `std::string`, so it wraps the `string_view` result. `baseFromName` takes a `const std::string&`, which should convert to the helper's view parameter, but I should check that. How `rawValueIn` handles a value missing from the table needs a look, since the old "close" fallback goes away. A test should round-trip all five bases and check that an unknown name such as "arc", or an empty string, gives `std::nullopt`.